Reading the dates of thousands of files takes seconds, and once a release run starts nothing can stop it. The user needs a way to stop the run while dates are still being read, before any file has been moved, so that nothing is left half-renamed.

Right now ReleaseFiles reads each file's date with GetFileDate and reports progress through Observer.DateRead after every file. Then it sorts with SortByFileDates, calls Sorted and starts moving files. DateRead returns void, so an observer has no way to answer back. The form's observer already pumps messages there with Application->ProcessMessages, which means the user can click while dates are read. That is the natural place to let the run stop.

I'll have DateRead return bool and make ReleaseFiles return at once when it gets false. Since every file move comes after the date loop, stopping there leaves the files untouched. That is the guarantee I want to put in the interface comment. The base ReleaseObserver default and the form's override both return true for now, so their behaviour does not change. Any other overrides still need a look. A test should use an observer that returns false at a chosen index and check three things: no later date is read, Sorted is never called, and no file moves.